The zero-padded "YYYY-MM-DD HH:MM:SS" timestamp text and the "HH:MM:SS" clock text are built by hand, field by field, in several places: the PostgreSQL writer, the database bind code and the Oracle date mask. I want each format defined once, so the copies cannot drift apart, with the output of every caller left exactly as it is today.

Today each caller appends the year padded to 4 digits, then the month, day, hour, minute and second padded to 2, with '-', ' ' and ':' in between. The PostgreSQL interval case repeats only the clock part. I will add two inline helpers next to AppendZeroPadded. The clock helper writes the three clock fields, and the date-time helper writes the date and then calls the clock helper, so the clock layout lives in one place. The fractional seconds and zone suffixes differ from caller to caller, so they stay out of the helpers and each caller keeps its own.

The year sign is the tricky part. OracleDateMask::toIso currently writes '-' itself and then pads the absolute year. Under the new helper it passes f.year as it is, which is only right if AppendZeroPadded already writes a negative value as a minus sign followed by the padded digits. I still need to check that. AppendDateTime keeps passing the absolute year because BC years there take a separate path, and DateTimeBind passes t.year unchanged, just as it does now. Tests should pin down negative and small years (for example year 5 giving "0005"), and check that the interval output keeps its sign and days prefix.